When a data pane's Export or Columns menu, or a field detail's value menu, is opened with Space, the menu appears while Space is still held down. Orca then moves off the first entry to the window, so a screen reader user does not hear the entry the menu stands on. These menus should open only once Space is released, and tests should guard that.

Today the test only checks that a menu opened by Space stands on its first entry, which a reader hears. It presses and releases the key in one click, so it cannot tell whether the menu came up on the press or on the release. A menu that pops while Space is down leaves Orca announcing the window, not the entry. The fix belongs in the widgets, probably the tool buttons' key handling, which still needs a look. In this file I only add a guard before the existing check for each of "Export" and "Columns".

The guard needs its own helper. It presses the key, uses a zero-delay timer to see whether a popup is active inside a menu's event loop and closes it, then releases the key and closes any menu that opened then. It reports whether a menu was open before the release. That press-and-release test closes focus, so I restore the active window and the button's focus both before it and before the existing check. The comment gains the reason. The field detail's value button gets the same guard.